Each image reader, the image class and the drawing code keep their own copy of the picture size limits (2^28 pixels, 2^24 per side). They should all follow the platform's one limit on pictures, so a picture one layer accepts is never refused by another.

The image header defines kMaxImagePixels and kMaxImageSide, and the TGA, PNG, BMP and shared-limit checks compare against them. Drawing and the icon code hold their own copies. The platform's gdi bitmap header already has gdi::kMaxPicturePixels and gdi::kMaxPictureSide, and the image header's comment gives the pixel limit as 64 million. Since the platform enforces that limit anyway, I am dropping the local constants and pointing every check at gdi. I am not keeping an alias in the image header, because an alias would let the two drift apart again. kMaxSourceBytes was derived from kMaxImagePixels, so it now needs its own value, 1 << 30.

In the GIF codec header only the LoadStream comment names the old constant, so I reword it to name gdi::kMaxPicturePixels. The GIF source probably compares against the old name too and still needs a look, since it will no longer compile. Tests should check that a GIF exactly at the pixel limit loads, and that one pixel more is refused with cHost left untouched.